The local sync tests and the S3 sync tests each carry their own copy of two helpers. One publishes a sample client release into "server", the other lists a folder's files without folders or the lock file. The two copies differ only in the sample size. Keep one shared version so the two suites cannot drift apart.

Today PublishSync and PublishSyncS3 each define a Release(int version) helper. It builds the client name "c" plus the version by inserting 'c' at the front of std::to_string, then runs "sample" with 150 files and "release" into "server". The only difference is --size-mb: 2 for the local suite and 4 for S3. Each suite also has an identical Files helper that drops entries whose bytes are "/" and the ".publish-lock" file. I'll move both into PublishFixture with the size in MB as a parameter. The insert-based name building stays, and I'll add a comment saying why: GCC 12 raises a false -Wrestrict warning on "c" + std::to_string(...), and without the comment someone might "simplify" it.

I'm renaming the helpers to ReleaseSample and TreeFiles. "Release" and "Files" are too generic for the shared fixture and could collide with names in other test classes. Every call site then changes: ReleaseSample(version, 2) in the sync tests and ReleaseSample(version, 4) in the S3 tests. Behaviour should be exactly the same, so the existing tests are the check. The remote and bucket copies must still equal TreeFiles("server") after each release.